When the window starts a device transfer over the local channel, it cannot stop it and gets no news of how it is going. A slow or stuck device can keep the gateway busy for a long time. The window should be able to cancel its own waiting or running request and see progress as the transfer runs. Requests from other callers must not be affected.

Today the gateway service passes every request to the queue with only an answer callback and a udp flag. The presence server's handler calls submit with udp false, and nothing lets the window stop anything once the request is queued. The transfer object is only forward-declared in the header. Since the service now has to build a per-request watch of the transfer's type, I include the transfer header instead. I add an optional note callback to submit, defaulted so the udp path stays unchanged, and let the queue carry it. I also add a stop flag, stopAsked_, that the transfer polls between device commands. Killing the work outright is not an option, because the transfer runs on the service's thread and has to stop cleanly at a command boundary.

Cancelling takes only the non-udp waiting requests and answers each with the canceled reply. A waiting file-to-device request first gets a note that the device holds its texts. The running request is flagged only when it is not bounded. runRequest has to clear the flag, or a stale stop would kill the next request. Tests should check that waiting local requests get the canceled reply, that udp ones keep running, and that progress notes reach the window.